The Graphviz writer for a design still expects names to be stored as strings on transitions and places, and reads each data place's width from the place record itself. Names are now interned in a symbol table, and the design is read-only once mapping begins: widths are worked out during mapping and kept apart from the design, indexed by place position. As a result the drawing can no longer be produced. It should again draw every net with readable transition and place names, and label each data place with its width, or "width unknown" when it has none.

At present `write_dot` takes a `Design` and works entirely with string names. `Place` stores a `std::string`, and `Places` indexes places with an `unordered_map<std::string, size_t>`, so the first transition that touches a place fixes its number. `add_transition` takes a `const std::string&` name, and `add_place` looks the place up with `design.data_places.find(place.name)` and reads `data_size` to build the "N bit(s)" or "width unknown" line. All three parts depend on things the design no longer offers. Transition and arc names are now `SymbolId`s whose text lives in a separate `Symbols` table. Data places are addressed by position. Widths are no longer stored on `DataPlace`: the reader-side test fills a separate `widths` vector by place position, and `MappingState` keeps `place_widths` the same way.

The writer therefore needs three things together: the design, the symbols for turning ids into text, and the data place widths. I'll pass them as one bundle, so `write_dot` keeps a single design-like argument and each caller fills it from whatever it has on hand. Passing the plain `Design` plus a name lookup is not enough, because the widths are not in the design at all. Inside the writer I'll bind `design` and `symbols` as locals so the loops over global, local and data transitions barely change. Each of them just calls `symbols.text(t.name)`.

For places I'll key `Places` directly on `SymbolId` rather than on the text. Ids are cheaper to hash and compare, and arcs already carry them, so I don't need to turn ids into text only to look them up again. Numbering still follows the order of first touch, so the `p0`, `p1`, … ids stay stable for a given design. I still need to check that `SymbolId` has a `std::hash` specialisation, or is a plain integer, so the map compiles. The text is only needed when a label is printed, and `add_place` will get it then through `drawn.symbols.text`. `add_transition` will take a `string_view` and build a `std::string` for `quoted`, which still takes `const std::string&`.

Width lookup is where the edge cases live, so I'll give it a small helper. It asks `data_places.position(name)` and uses the result only if it is below the size of the widths vector, and otherwise returns 0. That single comparison covers two cases. The first is a name that has no data place; the reader test compares against `kNoPosition`, which is probably a large sentinel and so fails the bound. The second is a caller that draws before widths are worked out and hands over an empty or short vector. Either way the label falls back to "width unknown". A width of 1 still reads "1 bit" and anything above reads "N bits".

Every caller of `write_dot` has to change: wherever the drawing is requested, it must now build the bundle from the design, its symbols and the current place widths. Those are probably the mapping state's `place_widths` after mapping, or a zero-filled vector if drawing happens earlier. I also need to make sure the declaration in the header matches the definition and that the bundle type is declared there.

A test should read a small data net with one place given width 1, one given width 8 and one left at 0. It should check that the labels read "1 bit", "8 bits" and "width unknown", and that transition and place labels show the original names as text. It should also pass an empty widths vector and check that every data place reads "width unknown" without going out of bounds. Finally it should check that place ids are numbered in order of first touch across the global, local and data transitions.